Parameter updates from the timeline can write NaN, infinities or values beyond float's range into Float and Double fields. Those fields end up in OpenGL floats, where such values draw garbage or nothing. A value a float cannot hold should leave the field unchanged, while float's own extremes are still accepted.

Today the parameter table's Float entry stores static_cast<float>(value) and the Double entry stores the value as is, whatever it is. A NaN or infinity from the timeline goes straight through, and a double past float's range becomes an infinity once it reaches a float. The fix is to check the value when it is stored and skip the store when it does not fit, so the field keeps what it had. I use one comparison pair, value >= -FLT_MAX && value <= FLT_MAX. NaN fails both comparisons, so it is rejected without a separate isnan check. I apply the same rule to Double as well, because those fields also end up as floats. Switch, TruncatedSwitch and Integer keep their current conversions.

The test should pin down NaN, +infinity, -1e39, 3.5e38 and 1e300, each leaving both kinds of field unchanged. It should also check that -3.4e38 and 3.4e38 are still stored. The particle test that expected a NaN gravity to remove a particle now has to expect normal motion. The header comment describing the conversions needs updating too, and it needs <cfloat>.